Under ThreadSanitizer, the terminal stop-and-resume test for the demo's key wait is skipped. ctest reports each gtest suite as one test, so the skip shows up under the general DemoRun name with nothing to say why. The skip should be listed under a name that gives the reason.

The test checks that Ctrl-Z during the key wait gives the shell back the terminal modes it had, and that fg restores the single-key, no-echo wait. It already skips itself when UnderThreadSanitizer is set, because ThreadSanitizer runs the stop's handler only at a checkpoint of its own. The skip message gives that reason, but ctest treats a suite as one test. It probably shows the skip only as part of DemoRun, where the reason is lost among the tests that do run.

I'll move this one test into a suite of its own, DemoRunOutsideThreadSanitizer, and leave the test name, the body and the skip condition unchanged. Renaming only the test would not help, because ctest shows suites, not tests. I'll add a sentence to the comment above it explaining why it has its own suite, so nobody folds it back into DemoRun. Any ctest registration or filter that names DemoRun still needs a look to see whether it should also pick up the new suite.